The ICMP test injector builds its loopback destination address by hand. Other tests already have a shared way to describe loopback socket addresses. The injector should use that common helper so that loopback addressing stays consistent across the test suite and is not written out again in each test.

In the Injector, the code that sends a crafted ICMP message fills in a sockaddr_in by hand. It zero-initialises the struct, sets sin_family to AF_INET and sets sin_addr to htonl(INADDR_LOOPBACK). Only then does it call sendto on fd_. This repeats boilerplate that probably exists elsewhere. There is a shared helper in unitsim/LoopbackTestSocket.h, unitsim::SocketAddress, which takes a dotted address string and a port. I'll include that header and build `to` as a const value from SocketAddress("127.0.0.1", 0). I'll keep the port at 0, since ICMP has no port and the old struct left it zeroed.

I still need to check that SocketAddress sets the family and converts the address to network order the same way the hand-built struct did. If it does, what goes over the wire is unchanged. The checksum and the sendto call stay as they are. The existing recorder tests should keep passing. That shows the injected messages still reach the loopback listener.